Filling a memory cursor with many rows is slower than it should be. Each new cursor allocates fresh blocks for its cells and texts, and the system has to fault in and clear those pages one by one. That happens even when a cursor that was just released had blocks of the same size it no longer needs. When cursors are filled, released and filled again in turn, this cost comes back on every fill. Memory that released cursors give up should serve the cursors filled next, within a sensible cap. A cursor's values must never be affected by what another cursor held or holds.

Today ReposCacheCursor stores cells in blocks of kBlockCells (4096) Cells, each created with new Cell[kBlockCells]. Texts go into blocks of kTextBlock (64 KiB) bytes, and a long text gets an allocation of its own in the same texts_ vector. On clear() or release, all of these go back to the allocator. Large blocks like these probably come straight from fresh pages, so the next fill pays page faults and zeroing again. I want released blocks kept for reuse. Once cell blocks and text blocks are the same size, one free list can serve both. So I define kBlockBytes as 64 KiB, derive kBlockCells as kBlockBytes / sizeof(Cell), and add a static_assert that it stays a power of two, since the index math relies on that. kTextBlock becomes kBlockBytes.

The blocks become a std::unique_ptr<char[]> with a GiveBack deleter that hands the memory to a process-wide pool instead of deleting it. newBlock() takes from that pool or allocates. This keeps ownership automatic: clear(), refill and destruction all give blocks back without any extra bookkeeping. It is cleaner than adding free lists inside each cursor, which would not help the next cursor. Because blocks are now raw bytes, cellsOf reinterprets a block as Cells. addCell must then placement-new a Cell{} instead of assigning into an array that new Cell[] had already built. cellAt goes through cellsOf as well. Long texts vary in size, so they must not enter the pool. They move to their own longTexts_ vector with plain deleters, and clear() must empty that vector too.

The pool needs a mutex, because cursors may be released on different threads. It caps what it keeps at 128 MiB and deletes any block beyond that. I make it a leaked singleton, so a cursor released during process exit never touches a destroyed pool. A reused block holds stale data. Every cell is fully constructed, and every text is written before it is referenced, so stale bytes should never be read. The alignment of new char[] should suffice for Cell, but that is worth a glance.

The test should fill two cursors, release one, fill a third, and refill the second. Each fill should use enough rows to span several cell and text blocks. The test then checks that the third and second cursors read back exactly their own values. That pins down that recycled blocks are neither shared nor corrupted.